Saving, exporting and opening frames do not take the file name exactly as the user gives it. Names are matched regardless of letter case, and a backslash is read as a folder separator. As a result, Save As "Ram.1X2" lands on an existing "ram.1X2", and "a\b.1X2" writes into a folder "a". Very long names and deep paths may also fail. On this system a name is case-sensitive and a backslash is an ordinary character. Every name and path the file system accepts should save, export and open as that exact file. Names the program builds itself, such as its settings file, may still be found in any case.

Today the file layer resolves names loosely. The atomic writer accepted a path like dir + "\\system\\a.RM" and put the bytes in System/a.RM. FileNumber opened "A.RM" when only "a.rm" existed, and it opened "\\SYSTEM\\sys1.rm" as System/Sys1.RM. So there is a resolver that turns backslashes into separators and matches each part regardless of case. That suits a program ported from a case-insensitive world. But it is wrong for names a user types into a dialog. With "ram.1X2" in the folder, Save As "Ram.1X2" reaches the old file instead of making a new one. "a\b.1X2" ends up inside a folder that happens to be named "a". Opening "RAM.1X2" finds "ram.1X2" instead of reporting that the file is not there.

My fix is to take the name literally everywhere a user-given name reaches the file layer. That covers writeFileAtomically, FileNumber's open, and so the frame's Save As, the coupon export and the open path. I could keep the resolver and only stop translating backslashes, but case folding is the part that silently lands on another file, so both go. The one place where loose matching is right is the settings file. The program builds that name itself, so finding velkorin.ini under any case and rewriting that same file, not a second one, stays. That lookup must do its own case-insensitive search instead of relying on the shared resolver.

Length is the other half. Names up to 255 bytes and paths longer than 256 characters must work. The atomic writer's temporary file sits beside the target. If its name is derived from the target's name, a 246- or 255-byte name probably overflows the file system's name limit. So the temporary file needs a short name of its own, made inside the target's folder. A full path of PATH_MAX − 1 bytes then still works. Anything that assumes a 256-character path also needs a look. What the file system itself refuses, such as a 256-byte name, should still come back as PathFileAccessError. A name of 127 'å' plus '.' is 255 bytes in UTF-8, so I should count bytes in the encoded name, not characters.

The refused-targets test currently uses /dev/null as its device. That depends on a real system device and cannot show that nothing was written to it. I want the device checks to ask through a small seam in the atomic-file layer. A test can then mark a file of its own as a device, expect the wrong-type box for both Save As and export, and confirm afterwards that the file still reads "device". The seam has to be removed before the later checks run.

For the frame, I'll add a test that walks four names. The first is "Ram.1X2" beside an existing "ram.1X2", the second is "a\\b.1X2" with a real folder "a" present, the third is 251 'n' + ".1X2" (255 bytes), and the fourth sits three 100-character folders deep. For each, Save As then export must show no boxes and leave sparafel false. The window title must equal the name, the saved file must start with byte 11, and the export must start with "Stryktipset". A fresh frame opened from the name must carry it as its title.

Afterwards, "ram.1X2" and "ram.str" must still read "old" and folder "a" must be empty. Opening "RAM.1X2" must raise exactly one "File not found" box. The atomic-file and FileNumber tests should pin the same rules at the lower level: another case is another file, a backslash is part of a name, and long names and paths up to PATH_MAX are written with only the target left in the folder.